In multi-threaded mode, a disconnect can free a connection's statements while other threads are still making driver calls on them. Those calls include closing a cursor, reading a diagnostic record for a statement, answering a statement attribute, and reading or setting the params-processed pointer. Today they simply wait for the connection's lock and then touch a statement that may already be gone. The goal is for such calls to either finish before the disconnect frees the statement, or be turned away at once as an invalid handle, whatever order the threads arrive in. This keeps concurrent applications and driver managers from crashing on freed memory.

In this file, the statement-side helpers untracedCloseCursor, answerOnStmt, paramsProcessed and the stmt branch of qvWholeDiagRec look the statement up with lmoLiveStmt, then run their body through QvRunOnConnection on s->dbc, or on the owner connection. That takes the connection's mutex and runs the body. Nothing checks whether the statement is still alive once the lock is held, and a disconnect on another thread can free it in the meantime. The body then reads s->rdaStmt, s->errors or s->paramsProcessed on freed memory.

The shared runner is being split so that a statement call declares itself as one. QvRunOnStatement passes the statement through QvRunOnConnectionFn, which enters a statement call that a disconnect in progress refuses with -2. After taking the mutex, it re-checks lmoLiveStmt before running the body. I could add a liveness re-check inside each lambda here, but that would miss the ordering with the disconnect, and those checks would have to be repeated in every caller. So the work belongs in the runner, and this file only has to switch the four statement sites over. In qvWholeDiagRec the order of the branches matters. A statement handle must be tested before the owner connection, because otherwise it would still go down the connection path. The environment fallback under QvDriverLock stays as it is.

Edge cases:
- The -2 result reaches callers as the SQLRETURN value. I should probably check whether callers expect SQL_INVALID_HANDLE there.
- In single-threaded mode the serialize mutex path only gains the `gone()` check.

A test should start a disconnect on one thread and, at the same time, close a cursor, read diagnostics and set params-processed on its statements from other threads. Each of those calls should either complete or return invalid-handle, and none should touch freed memory.